A file-list run hashes each file five separate times, once per code (CRC32, MD5, SHA1, SHA-256, SHA3-256), on the one thread that drives the screen. Large lists or big files are slow. I want each file read only once, with the work spread across workers, while rows still come out in list order and the progress bar keeps moving.

Today HashListFile takes a path and the case text, reads the file once per method with nothing cached between the five passes, and calls afterCode(k) after each code. FileListRun uses that callback to step the bar in fifths when there is only one file, and otherwise steps it once per file. Hashing and display are tied together in that one function, so the reading cannot move elsewhere without also moving the formatting. I am splitting them. The hashing moves into a separate one-pass hasher. This header keeps only ListRow, which takes the path, an array of five code strings and the case text, and builds the cells. Each code goes into the display case, an empty code becomes "File Error", and errors counts the failures. <functional> gives way to <array>.

The caller now collects the readable paths up front, waits on the hasher while polling its percent done, and builds the rows afterwards. The bar becomes non-decreasing and ends at 100; it no longer moves in exact fifths. A file whose five codes all fail still gets no row. The old test swapped the file for a symlink to /proc/self/mem, whose every read fails, partway through, at 40%. That trick no longer works, so the tests should call ListRow directly. For example, {"ab12","","","",""} under UPPER should give AB12 followed by four "File Error" cells, with errors equal to 4.